The session options and sending state carry fields that only the benchmark build uses. One lets a test build stop announcing `extended`, the other deliberately spoils sent digests. Every product session pays for these knobs, and any code could set them by accident. The product should always announce `extended` and never spoil a digest. The benchmark build should still be able to force both behaviours without reaching into product state.

Right now `session_options` has an `extended` field. `main_loop` passes it through as `session.extended != 0` when it calls `announce`. `end_data` counts down `sending.spoil_digests` and complements the digest while that counter is above zero. Both exist only so the benchmark harness can exercise the no-extension path and the digest-mismatch path, but they live in product state. I want a link-time seam instead of runtime fields. I'll declare two predicates, `bench_no_extended` and `bench_spoil_digest`, next to `announce`, and give them weak definitions that return false. The benchmark build links strong ones that take their place. Doing it with `#ifdef` would mean building the product sources twice.

`announce` then clears `own.extended` when asked, and `main_loop` always offers `extended = true`. `end_data` asks the predicate once per digest, so the benchmark version must keep its own count to spoil only the next digest. The header comment needs a line for the seam.

A test should check two things. In the product build, digests go out intact and `extended` is announced. With the benchmark definitions linked, one digest is complemented and the extension is not announced.